ListEntry's constructor checks its item, block and engine arguments by throwing std::invalid_argument directly. The other scene and engine classes are switching to one shared way of reporting precondition failures. ListEntry should do the same, so that argument errors are raised and caught uniformly across the engine while keeping the same messages.

Right now the ListEntry constructor tests mItem, mBlock and mEngine in turn. If any of them is null it throws std::invalid_argument with a message such as "ListEntry: engine is not defined." Only after all three checks does it register an update listener on the engine for the block's id. SgItem, SgItemScript, Renderer and LoadingManager are moving to the require helper from engine/core/Exceptions.h, so I'll include that header here and turn each check into a require call with the identical message text. The checks stay in the same order and still run before addUpdateListener is called.

I'll keep the default exception type. The explicit InvalidStateException is only for state problems like the one in createFromThis, and these are argument checks. I still need to check which type require throws by default and whether it derives from std::invalid_argument. If it doesn't, callers or tests that catch std::invalid_argument need a look. The <stdexcept> include probably stays for now. A test should construct ListEntry with each argument null in turn and assert that the expected exception and message come out, and that no listener gets registered.